The main window can open bigger than the screen. A width and height remembered from a large monitor are restored unchanged on a smaller one, and the height is held only to fixed bounds, never to the screen. On a small display the default height can also run past the bottom edge. The window should always open within the screen's available area, use its remembered or default size when that fits, and never go below its minimum unless the screen is smaller still. Also, while typing in the search field, the first match should become selected so that Return plays it.

Today `MainWindow::showEvent` sets only a minimum width, the smaller of `MinimumWidth` and the available width. It then takes the stored width and height, falling back to the current size when a stored value is not positive. The width is raised to at least the minimum width but has no upper bound. The height is clamped between `MinimumHeight` and `MaximumHeight`, and neither of those knows the screen. So a remembered 2400x1500 on a 1280x800 screen opens at full remembered width. A screen shorter than the default height also gets a window taller than itself. The cause is that the screen enters only one bound, the minimum width.

I want the sizing rule to be a pure function, `fittedWindowSize`, in its own header. It takes the remembered size, the window's own size, the minimum size, the maximum height and the available rectangle. The window code then reduces to computing the available area, setting both minimum dimensions capped by it, and resizing to the function's result. Keeping the logic inside `showEvent` would mean it can only be tested with a real screen of a chosen size, which a test run cannot arrange. As a free function it can be driven by a data table.

The rule per dimension: use the remembered value if it is positive, else the window's own. Raise it to the minimum, cap the height at the maximum, then cap both at the available size. The screen gets the last word, so a 640x480 screen yields 640x480 even though the minimum is 715x375. A remembered 300x200 becomes 715x375. An empty available rectangle, meaning no screen, should probably skip the screen cap rather than shrink the window to nothing. Stored values reach the function through `qRound`, so a stored zero arrives as 0x0 and means never remembered.

The test table should use the window's own 715x520 and minimum 715x375 and cover five cases. A remembered size that fits is kept. One from a larger screen is cut to the screen. Never remembered gives the default. A screen below the minimum gives the screen size. A remembered size below the minimum is raised to it. Sizes written as WIDTHxHEIGHT keep the rows readable.

Separately, `searchNarrowsTheList` currently asserts that nothing is selected after filtering and then selects the first row by hand. The new behaviour selects the first match as the list narrows, and Return in the search field launches it. The test therefore needs a `RecordingEmulator` under the home's bin folder, and `makeWindow` must accept its folder; I still need to check that helper's signature. Only Doom has a `game_exe`, so the emulator should receive arguments only when Doom is the first match. A long wait covers the real launch and a short one proves nothing ran. When nothing matches, the selected title must be empty. Escape must still restore the count of three games.